Suffix letters read from the settings file are used exactly as written, even when they are not one letter or digit, are empty, or repeat another key's letter. When that happens nothing tells the user, so files quietly fail to weld as Hot, Disabled or Pressed. Both the command line and the window should say what follows from such letters, once per affected key, while still using the letters as read.

Today this header offers IsSuffixLetter and AreSuffixLetters, and the kSuffixLetters message. The second one gives a single yes or no for all three letters, and that only fits a hard refusal like the one the command makes for letters given on its own line. Letters from the file are kept on purpose, so what the user needs is an explanation per key rather than a refusal. I'll add SuffixLetterNotes, which returns one SuffixNote per problem key, in the order Hot, Disabled, Pressed. Each note carries the ImageState it is about and a sentence in one of three forms: "HotFile=hh is not one letter or digit; no file will count as Hot.", "DisabledFile is empty; ...", or "PressedFile=h is HotFile's letter too; such files count as Hot." The header then needs string and vector.

Keeping the state on each note lets ReadSettings skip the warning for any key the user gave on the command line, since a letter given there is their own choice. The main window has no such override. It joins the notes with their path into one message at start, and only when the settings file could be read. Tests should check the exact text, the order, the warning being dropped once a letter is given on the command line, and that "hh" is still the letter in use.